When text is read from CP932 bytes that have a lone lead byte (one that pairs with nothing after it) just before a character with two codes, one from NEC's extensions and one from IBM's, writing that text back can produce bytes that read as different text. For example, "A EE EE EE 74" is written with EE 74 in its usual form FB 91, and the stray EE then pairs with FB into another symbol. Board lists, network lists and settings files are rewritten this way, so names get silently corrupted. Decoding what the encoder writes must give back the same text. A two-code character on its own should still be written in its usual code.

Right now `cp::Encode` writes each character in its usual code and ignores what came just before it. `cp::Decode` keeps a lead byte it could not pair as a lone preserved byte, and the encoder writes that byte back as it is. If the next character's usual code begins with a byte that is a valid trail for that lead, the reader pairs them. Here EE 74 becomes FB 91 after a stray EE, and EE FB is read as a different character. So the problem only shows up when a preserved lead byte comes right before a character whose code the encoder swaps.

I want the encoder to check this. When the byte it just wrote is a lone lead byte and the character's usual code would pair with it, it should use the character's other code instead. Decoding has already shown that this other code follows that lead without pairing. Keeping the original bytes line by line, as the text file, board list and network list rewrites now do for unedited lines, does not fix `Encode` itself, and edited or newly built text still passes through it. Always writing the code a character was read in is also wrong, because text typed fresh or a character standing alone should still get its usual code, for example EE 74 on its own becomes FB 91.

The test should be exhaustive. For every two-byte code from 0x8140 to 0xFCFC that decodes to a single character which `Encode` writes differently, and for every lead byte (0x81–0x9F and 0xE0–0xFC), build the bytes lead plus code. Skip cases where the lead actually pairs, and check that decoding the encoded text gives the same text. Count these cases so the loop cannot pass on nothing. Also pin the exact bytes for "A EE EE EE 74", and check that EE 74 alone still encodes as FB 91.